The logging facility lives under the platform layer, but it is a general utility that other layers depend on, and that placement muddles the layering. Logging should sit in the base layer with a matching namespace. The session test helper's log capture must keep working after the move.

The session test helper's LogCapture includes the logging header from the platform directory and calls ruvo::log::init with "trace" and "never" before replacing the logger for its target with one that writes to its own LineSink. Now that logging is moving into the base layer, the helper has to follow: it includes the header from src/base and calls ruvo::base::log::init instead. Nothing else in it changes. It still drops the existing logger for its target, registers a fresh spdlog logger on its sink, and sets the level to trace.

I am not leaving a compatibility alias under the old namespace. That would keep the platform dependency alive and hide call sites that ought to move. Other callers of the old include and namespace still need a look and probably need the same update, and the build files need to know where the header now lives. The existing session tests that use LogCapture should keep passing. That pins down both that init still works under the new name and that the captured lines still reach the sink.